On the graph sheet, the yen labels of the scale are squeezed too narrow once a month's figure reaches a trillion yen or more. Such labels should get room to the left edge of the printable area so they stay readable. The sample scale value should also exercise that case.

The scale loop in graph() draws four grid lines and right-aligns each quarter label at left - 1. Its maxWidth is amountWidthLimit(left - 1 - tableLeft, scaleSize), so the room a label gets is only what lies between tableLeft and the graph's left edge. A figure of a trillion yen and more is a label of 17 characters, and at size 7 that does not fit in that gap, so the label is compressed. The fix is to measure from the printable area's edge instead. I give that edge a named constant, scaleLeft = 0, and add a comment saying labels may reach almost to it. I keep tableLeft as it is because other parts of the sheet probably still depend on it.

The sample filling for the "scale" token should move from 123,456,789,012 to 1,234,567,890,123, so previews show the 17-character worst case. A test or preview should check that this label keeps its natural width and does not run past the sheet's left edge.